The IM core object misbehaves when an application reacts to its reports. A callback that cancels a login or logout while that result is being reported can block, because the cancel waits on the report that is calling it. A callback that stops or destroys the object from inside the init-contacts report lets the object carry on and start a sync anyway. Work posted for the object can outlive it, including for an object that was never started. The network library may never learn that the notifications were unsubscribed. Sending a text message or IoT command while uninitialised still returns a message id although nothing was sent. Reports and stops should be safe to combine in any order.

Today the login and logout chains register their promise in the cancel table with the old `__ReplaceCancel` that takes no serial. The table entry stays there until after the application has been told the result. The step that reports runs under the promise's lock, and a cancel of that entry takes the same lock. So `Logout` or a cancel of the login called from inside `OnImLoginComplete` or `OnLogoutComplete` waits on the report it is running in. On the success path the login entry is only dropped after the profile step, so for that whole stretch a cancel still reaches the finished login and not the profile request.

I will give both operations a call serial from `__NewCall` and register with the serial-taking `__ReplaceCancel`. The first step ends the call with `__EndCall` before it reports anything, and it bails out if that fails, which is probably when a newer call or a cancel has overtaken it. In `__OnLoginResult` the profile request is registered anew under the same serial after the success report. A cancel or a newer login made during the report then cancels it at once, and its continuation removes the entry for that profile promise only. With the serial form used everywhere, the overload without a serial can go, along with its declaration. The caller already holds a pass, so the extra gate check at the top of `__OnLoginResult` is redundant.

`InitImContact` reports `OnInitContactsComplete` synchronously on the caller's thread and then calls `StartImSync`. If the callback stopped or destroyed the object, the gate is closed and nothing of the object may be touched. So I take a fresh pass first and only start the sync when it holds. The posts of `__DoStartInit`, `StartImSync`, `__OnSessionTimeout` and `PostPush` go straight to `dispatch_executor_` as raw work items. I will route them through `PostOwned` like the send paths already do, so they are probably tied to the gate and owned by this object. `__DoStartInit` then receives the gate it was posted under and stops reading `CurrentSession()` itself.

Clearing queued work happens only in `Uninit`, through the dispatch executor it exchanges out and `ImManager`'s IM executor. A destroyed object that was never started, or one whose work went onto `ImManager`'s executors some other way, can leave items pointing at freed memory. I will add `__RemoveOwnedWork`, which takes the dispatch and IM executors from `ImManager` and removes this object's tasks from both. `Uninit` will call it, and the destructor will call it too, after `__DoCancelAll`. In `Uninit` I also move `UnsubscribeNotifyCmdids` ahead of `Detach`, on the assumption that the library only hears about it while the adapter is still attached.

`SendImTextMsg` and `SendImIotCmd` log the not-initialised case but still return the fresh client message id. That suggests a message is on its way when it is not, so they should return an empty string there.

Tests should drive this end to end through the exports and the fake service. One should stop or destroy the object from inside the init-contacts report and confirm no sync request goes out. Another should cancel or log out from inside the login and logout reports and confirm it neither blocks nor cancels the wrong request. A cancel during the login success report should stop the profile request. A sync asked for while the object stops should never run. The stop should leave the network library unsubscribed from the notification command ids.